The SMS window's pending-send notice only warns about an unsettled app-message send when it belongs to a combined send. A standalone app message still waiting in the journal can reach the same members, yet the notice stays silent about it. The notice should show any pending app send, combined or not, so the user knows what their next press will settle first.

Today CSMSDlg::ShowPendingSend asks PendingForWindow for the window's own SMS send and for an App-kind send taken from m_combinedPart.Unsettled(). The App lookup carries a filter that keeps only sends where s.combined is true. The comment behind that filter says a standalone app message belongs to the app-message window. That reasoning is wrong from the user's side: an app message, alone or as part of a combined send, can go to the same members. If the next press settles it first, the SMS window should say so. The fix is to drop the filter and keep the App lookup. I will also rewrite the comment so it no longer claims the app window owns those sends.

The app-message dialog, CSmmsDlg, needs the mirror-image fix. Its notice should also list a pending SMS send for its store, so both windows cover both kinds. I still need to check that PendingForWindow with no filter falls back to the journal for app sends and does not show an entry twice. Tests should check that the SMS window's notice lists a standalone pending app send, that a combined send's app part still shows, and that a window with nothing pending shows no notice.